A process that asks the host for a GIF or screenshot capture has no agreed place in its memory to put the region, scale, skip count, silent flag or file name. A fixed, shared layout is needed so the host and programs read the same values.

The header already fixes memory addresses such as RAM_WAVE_ROWS and the wave sizes, but nothing for captures. So the host would have to guess where a signalling process keeps its capture request. I want the GIF and screenshot requests to share one record shape: eight signed 16-bit values, namely x0, y0, w, h, scale, a word, frames to skip and the silent flag. The screenshot uses that word as its label flag, and the GIF leaves it unread. Keeping the shapes identical lets one reader serve both.

At 16 bytes each, the GIF block sits at 64, the screenshot block at 80, and the name follows both at 96. The name takes up to 64 bytes and ends early at a NUL. The reader must not run past 64 bytes when no NUL comes. A test should check that the blocks do not overlap.